The DSP plug-in chain lives in process-wide state. Free functions load, scan and unload plug-ins, and a global "main skin data" pointer tells the plug-in chooser which skin to draw with. Because of this, every test has to remember to reset the plug-in list and clear the skin pointer, and the main form has to register and unregister the skin itself. I want the plug-in chain to belong to the console runtime, with the chooser window given its plug-ins and its skin directly. Tests could then make their own independent plug-in host, and nothing global would need cleaning up.

Today the main form includes the plug-in header and calls InitPlugins and ScanPlugins as free functions. It also calls SetMainSkinData(skSkinData1) in the constructor so the chooser can find its skin, and clears that pointer again in Destroying. The shutdown path calls DonePlugins in the same global way. Tests mirror this: they call InitPlugins, unload everything in TearDown, and reset SetMainSkinData. Anything a test forgets to clean up leaks into the next test. The cause is the hidden shared state.

I'll give the runtime a plug-in host and reach it through FRuntime->Plugins(). FormCreate initialises it there. The ReadSettings callback now has to capture this so it can scan the folder through the runtime, and FreeConsole calls DonePlugins on the runtime's host. For the skin, I could keep a global and have the runtime own it, but passing skSkinData1 straight into ShowPluginsWindow along with the host is simpler. Then the constructor no longer registers a skin and Destroying no longer has to undo it. The stored-skin global is a separate concern and stays as it is. TCapture needs the host too, and the DSP callback probably needs its context pointer to reach the host instead of a global. The capture test passes nullptr there today, so the capture code still needs a look. TFr_Filters takes the host and the skin, and nullptr has to mean "no skin".

Tests should pin down three things. First, a fixture-owned host unloads whatever is left loaded when it is destroyed, so TearDown does no manual unloading. Second, the chooser loads into and unloads from the host it was given. Third, entries stay bound to their plug-ins by name. The end-to-end capture test should still show the halved and swapped levels coming through the encoders.